The tests reach straight into the main window's raw state (f->st.Lines, f->st.Device, f->st.CurrentLogType) and use its form-designer widget names (GridModel, StringGrid1, StatusPanels). This ties them to internals that are being reorganised. They should instead check the loaded log through a document-style accessor and the renamed members, with the same assertions as before.

This sample-log test opens the sample and checks a few things: every entry decodes, the grid model has as many rows as there are entries, the window title is right, the device serial is "2417" and the log type is "1". Today it reads all of this but the window title from f->st directly and from f->GridModel. The main window's state is moving behind a document object, and its members are being renamed to lower camel case (gridModel, entryGrid, statusPanels). That means the old field paths no longer fit.

I'll use the fixture's Doc() accessor, which the other log and grid tests use too: EntryLines(), Device().DeviceSerial and LogType(). I'll rename GridModel to gridModel. The expected values stay the same, since only the access path changes. I'm leaving the f->st.Settings writes alone, because other tests still write settings through st. The date and time regex checks that follow stay as they are.